When Quadrovia is installed system-wide, recordings default to a folder beside the executable, and the executable's folder is usually not writable by a normal user. On a new account, the per-user videos folder may not exist yet. The program should default to a per-user videos location when installed, and create that folder, parents included, on first start.

Right now FormCreate reads the "comm"/"path" setting with AppPaths::AppDir as the fallback, so an unset path means the executable's folder. It then makes that folder with AppPaths::EnsureFolder. For a portable copy this is fine. For an installed program the folder probably isn't writable. The fallback should come from AppPaths::DefaultSavePath(), which picks beside-the-executable or a per-user videos folder. ToptionForm reads the same key with the same fallback and must change to match, or the options dialog would show a different path from the one in use. SettingsFile already moves to AppPaths::SettingsFilePath and creates the config folder before writing when installed.

Folder creation is a judgement call. The default can sit under a videos folder a new account hasn't created, so that case needs creation with parents. A path the user chose is still made one level only, so a typo doesn't quietly build a deep tree. I compare SavePath against the default string to tell the two apart. A saved value equal to the default counts as default, which is harmless. A test should check that the default path gets its parents created and that a custom path with a missing parent does not.